The two held-Return tests, one for the focused "Drukuj..." button and one for the focused "Podgląd..." button, are nearly identical. They share the calculated-window setup, the initial click that gives the print button focus, the held-key xdotool sequence, and the closing checks that nothing more was printed. The duplication makes them drift and makes it easy to fix one and forget the other. I want a single test that covers both buttons, with each variant still reported under its own name. It must keep exactly the same guarantees: one print or one preview per held key, no extra output, and Esc closes the preview without printing.

Right now there are two slots, heldReturnPrintsOnce and heldReturnPreviewsOnce. Both start a calculated window with StartCalculated, click at PrintX/PrintY and wait for exactly one output job. Both then check Answers(), hold Return for two seconds through xdotool, and end with two Answers() calls and a check that TakeOutput() is empty. The differences are small. The preview test presses shift+Tab first to move focus to "Podgląd...". After the key it waits for an active window other than the calculator's, sends Escape, and waits for focus to come back. The print test waits instead for the one job produced by the held key.

The duplication is the problem. Any change to the timing, the key sequence or the final assertions has to be made twice. The preview variant has already lost the comment explaining that XTest makes the server repeat the key, which shows the two copies drifting apart. A Qt data-driven test fits this well. A _data function with a bool column named "preview" gives two rows, "Drukuj..." and "Podgląd...", so each case still shows up separately in the output. I could instead pull the shared steps into a helper and keep two thin slots. That still means two slots and two comment blocks, though, and QFETCH expresses "same scenario, one toggle" more directly.

In the merged body I branch twice on preview. The first branch is the shift+Tab before the key. The second is what to wait for after the key: the preview window appearing, then Escape and the return of focus, or a non-empty TakeOutput(0) for the print case. Everything else runs unconditionally. That includes the click, the first Answers(), the held key, the two trailing Answers() and the final check that TakeOutput().size() is 0. It is also where the shared comments belong.

One naming detail matters. The old preview test kept a local quint64 called preview to hold the active window. That would now shadow, or clash with, the fetched bool. So I compute the active window inside the lambda as a local const and compare it against zero and against window. Because the lambda no longer assigns to a captured variable, it is simpler too.

The test must still pin down the same behaviour. For "Drukuj...", a held Return produces a job. For "Podgląd...", it opens the preview once, none of the repeats presses a button in the preview, and Escape closes it with no output. In both cases nothing is left pending after the window has answered twice. The row names keep failures attributable to the right button. No other file should need to change, although anything that refers to the old slot names, such as CI filters, probably deserves a look.